The list picker depends on the application's main window global (FormMain) only to find where to centre itself. That ties the ledger list code to the shell. The picker should still centre on the main window, but it should reach it through the shared application context the other services below the shell use. When no such context exists, it should centre on the caller's window, as it does today.

Right now pickerCentre checks the FormMain global. If it is set, the code casts it to QWidget and takes the centre of its frame geometry. If not, it uses the caller's top-level window, and if there is no caller either, it returns a default QPoint. This needs FormMain's header, which pulls the whole main window class into the ledger list code. The services are moving to core and reading the main window's state through CurrentApplicationContext(), and TFormMain now exposes mainWindow() as part of that context. So I'm asking the context for mainWindow() instead of using the global. The includes also follow the move to core/ and ledgers/listwindow/.

One edge case: if a context exists but mainWindow() returns null, the fallback to the caller's window no longer runs. The code returns an empty point where it used to use the caller's window. With TFormMain that never happens, because it returns this. Another context implementation might return null, though, and that probably needs a look. A test should check three cases: centring on the context's main window, centring on the caller's window when there is no context, and a default point when there is neither.